The tray's tooltip and the menu window should say the app's state in words, not just show an icon. Today the tooltip is built from the icon name, so a warning or failure gets only generic words, not the message that explains it. A status-notifier host that shows only the title may also lose the state. The menu window, used when there is no tray, shows no state in words at all. Separately, pressing "check for updates" again while a check is running starts a second, duplicate check.

The view model publishes `statusIcon` but nothing that holds the state as text. The tooltip helper maps an icon name to a localized phrase: connected, connecting, disconnected, failed, or the proxy warning. A warning from the server's status message, a failed switch of the system proxy, or a connect that failed all collapse to the stock phrase of their state. I want a published `statusText` that both the tray and the menu window read. The tooltip then becomes "vantrel: " plus that text on one line, because some hosts show only the title.

The awkward part is order. The back end reports a warning or failure state first and the explaining message right after. So a private `showState` on the GUI thread sets the icon at once. If the state is a warning or failure and carries no message, it sets `stateAwaitsMessage_`, and the next message that is more than mere information becomes the words. States with no message of their own fall back to fixed localized keys. The text also needs an initial "Disconnected" value at build time, so the window is not blank before the first report.

For updates, `checkForUpdates` should ignore a press while `menuUpdateCheckRunning_` is set. The flag is set only once an updater exists, and must be cleared on the GUI thread when the check ends, whatever the outcome. Tests should pin down that the menu window shows both the icon and the words, including the delayed message after a failure. They should also check that the tooltip is a single line and that a second press starts no second check.